Corvanta's command line turns away Qt options that Qt itself handles. X11 users who start it with "-geometry 1200x800", "-title", "-icon", "-name", "-visual", "-nograb" and the like get a usage error. The same happens with other Qt options such as "-plugin", "-testability", "-qdevel" and "--qmljsdebugger". Those options should be accepted quietly, as "-platform" already is.

"--data-dir" also needs checking. An empty value, or a path that names an existing file, should give a clear usage error. Today the empty value quietly falls back to the per-user folder, and the file case only fails later.

The parser keeps a table, QtOptions, listing the options that QApplication takes out of the arguments itself. Each entry is registered with the parser so that it is accepted and never shown. The table covers the "-qwindowgeometry/-qwindowtitle/-qwindowicon" spellings but not their X11 forms "-geometry", "-title" and "-icon". It also misses other options that Qt or its platform plugin consume: "plugin", "name", "visual", "qmljsdebugger", "testability", "nograb", "dograb" and "qdevel". Any of these makes the parser report an unknown option. A value-taking option matters most. If "-geometry" were missing or marked as taking no value, "1200x800" would come out as an unexpected positional argument. So every new entry needs the right takesValue flag, and the comment should say why the X11 names sit next to the "qwindow" ones.

For "--data-dir", parse copies parser.value(dataDir) straight into Options, and an empty string is the signal App uses for "use the standard AppDataLocation". As a result "--data-dir=" quietly means the default folder, which is not what the user asked for. I only check when parser.isSet(dataDir). An empty value gets "Empty folder name after '--data-dir'." A path whose QFileInfo exists but is not a directory gets "--data-dir names a file, not a folder: '…'." A path that does not exist yet is still allowed, since App creates it with mkpath. That is also why I don't try a mkpath here: parsing should not touch the disk.

Tests should cover two things. First, the parser-level cases: the X11 and other Qt options, with their values, leave dataDir, midiApi and midiLog as given. Second, the whole-program cases: both empty forms, a data dir pointing at an existing file such as the program binary, and "--version" and "-h" still working with Qt options mixed in. The program path should come from a shared helper rather than a local function.